Parts of the source don't match the project's formatting style. Include directives are out of alphabetical order, some lines run past the column limit, and some comments are wrapped unevenly. Others are split needlessly where they would fit on one line. The code should be brought in line with the formatter's output so that future edits produce clean, behaviour-neutral formatting and reviewers see only real changes.

In the colour model editor source, the include block lists exception before cstdint. The brightness expression in ContrastingTextColor is longer than the column limit. The comment above ColorItemDelegate breaks its lines at uneven points, and the InputBox call in btnAddClick is split across two lines when it fits on one. None of this affects behaviour. It only makes the file differ from what the formatter would produce. Other files in the same sweep get the same treatment: one-line function bodies are expanded, long initializer lists and tool tips are wrapped, and test tables are realigned. So this is probably a project-wide pass rather than a fix to this one file.

I'll follow the formatter's output rather than hand-tuning, so rerunning it leaves the file alone. I'll sort the includes, wrap the brightness expression after the assignment, and reflow the delegate comment to the limit without changing its wording. I'll join the InputBox call onto one line. The tokens must stay identical: same weights (299, 587, 114 over 1000), same threshold of 128, same prompt strings and default "0". No test changes are needed for this file. The existing editor tests, such as the Add cases with clamped offsets, should still pass unchanged, which confirms the pass is purely cosmetic.